The string implementation names its allocation granularity constant `kBlock`. That breaks the project's naming style. The same name also appears as an unrelated 1 MiB constant inside a test helper, which makes searches and reviews confusing. Please give the string's 128-character step a descriptive name in the project's usual style. This is part of a wider naming cleanup, and behaviour must stay exactly the same.

Today the anonymous namespace defines `kBlock` as 128. `capacityFor` passes it to `sizes::blockCapacity`. The default `String` constructor also uses it to size its `SharedBuffer`, and so do the fallback paths in the narrow constructor and `assignWide`: when `capacityFor` returns a negative value because the text is too long, they reset to an empty buffer of that size. The `k` prefix doesn't fit the camelCase constants used elsewhere, such as `agentSuccessCode`. The test's `HugeNarrowText` helper also has its own `kBlock` that means 1 MiB, so the same name stands for two quantities. I'll call this one `allocationStep`, since it is the unit capacity grows by, and rename the test constant to `blockBytes` separately.

The rename has to cover every use in the file, including the default constructor and both overflow fallbacks, so that no stale reference is left to break the build. Since the constant is in an anonymous namespace, probably nothing outside this file refers to it, though that's worth a grep. The value stays 128 and the comment on `capacityFor` still applies. The existing tests, including the huge-text overflow case, should pass unchanged: empty strings and rejected over-long texts still get a 128-character buffer.